On Windows, pqsim's output is garbled whenever it carries a name outside plain ASCII, such as a game folder or file in Cyrillic or Japanese. Paths in messages are now meant to keep their letters in any script as UTF-8. The console must show those letters correctly on standard output and standard error, in reports, messages, checker results and the usage error, just as on other platforms.

Today every piece of text pqsim prints goes through plain C stdio. PrintText uses fputs to stdout, and PrintMessage uses fprintf to stderr with a "pqsim: " prefix on each line. PrintCheck picks stdout or stderr by whether the file could be read, and the usage error in main uses fprintf. The bytes reach the Windows console unchanged, and the console reads them in its own code page, not UTF-8. ShownPath is about to keep letters of any script as UTF-8, so those names would come out as mojibake. The file already says it is the one place that prints, through the two writers it makes, so that is where the fix belongs. I route all four sites through sim::platform::Print, which takes the stream and a std::string. Doing it this way keeps the Windows details in the platform layer and keeps this file portable. It is better than setting the console code page here or writing wide strings at each call site.

The message and usage paths now build the whole string first and print it in one call instead of using printf formatting. It changes nothing for a stray % in a message, which the fixed "pqsim: %s" format already never read as a format directive. PrintText still flushes stdout afterwards. The other callers follow the same pattern: the standalone checker prints through Print, and file opens go through OpenFile, FsPath and LookAtFile, probably so that UTF-8 paths open on Windows too. A test should pin down that Print writes UTF-8 bytes unchanged to a file or pipe. The ShownPath cases cover which bytes stay escaped.